The CfRadial reader needs tightening. It reads every ray of the chosen field into memory before splitting it into sweeps, even rays that no sweep names. It lets two sweeps claim the same rays, so the volume can hold them several times over. It treats only _FillValue and missing_value as missing and ignores a declared valid range, unlike the NetCDF grid reader. It also accepts a radar latitude or longitude that is no position on the earth. Wanted: memory bounded by what the sweeps hold, overlapping sweeps refused with a clear message, missing data handled as in the other NetCDF reader, and impossible sites refused.

Today read_cfradial checks the field variable's size against the file, then calls unpacked() for all ntime × nrange gates at once. That holds a full vector of doubles, then a full vector of floats. Each sweep then copies its rays' slices out of that float vector. The peak is roughly three copies of the whole field, and every ray is read whether any sweep refers to it or not. The missing test inside unpacked() compares each raw value with _FillValue, or the type's default fill, and with missing_value. The grid reader in the other NetCDF path now goes through the shared cf_missing helper, which per its comment also covers the valid range, so the two readers disagree about what a missing gate is.

check_rays only checks that each sweep's first and last indices lie within the rays and that angles are finite. Nothing stops sweep 1 from naming rays 0 to 999 and sweep 2 from naming the same rays. The sweep loop would copy those gates twice, and with many such sweeps the volume grows far past what the file holds, which the file-size guard does not catch. I sort the sweep indices by first ray and compare each with its neighbour in that order. If any two intervals overlap, some adjacent pair in that order overlaps too, so this one pass finds it. The message names the two sweeps in index order and the shared ray span, and says each ray belongs to one sweep. Once overlaps are refused, I sum the gates over the sweeps' rays and pass the total to check_volume_gates before reading any values.

For reading, I replace unpacked() with a small Field class. It holds the variable, scale, offset and a CfMissing built from cf_missing, and it reads one sweep's rays with nc_get_vara_double into a reused raw buffer, appending unpacked floats straight into the sweep's values. Peak memory becomes one sweep's doubles plus the volume itself. Rays outside every sweep are never read. I keep the old fill lookup only as default_fill, the library default for a filled variable's type. It now returns nullopt rather than NaN for other types, since NaN is already no measurement and cannot match with ==. I hand it to cf_missing, which probably applies it only when the variable declares no _FillValue of its own; that needs a look.

While splitting read_cfradial up, I move the variable and size checks into field_variable and the geometry into read_rays. The ray times go into RayTimes, which reads units and calendar once; the old lambda looked up the time variable and its calendar again for every call. read_sweep also names each sweep by index. The nsweep > ntime check moves ahead of choosing the field, so it fails before any field work.

Two smaller checks go in. require_input_file runs first, so a missing or unusable path is reported the same way as in the other readers. A site whose latitude or longitude fails position_problem is refused as "the radar's …" instead of silently becoming the volume's origin.

Tests should pin down several things: overlapping sweeps in either order fail with both sweep numbers and the shared rays, while adjacent sweeps that only touch pass; a value outside a declared valid range comes back missing; a filled variable without its own _FillValue still maps the type's default fill to missing; values in sweeps whose rays are not in file order match the old whole-field read; and a latitude outside the earth's range is refused.